The playback thread wakes every 20 ms whenever the output buffer is full. That wake-up rate costs more CPU than the decoding itself. It should wait longer between refills while still reacting at once to a stop or a seek from the host, so that stopping and seeking stay prompt.

Today the playback loop sleeps a fixed kFullSleepMs (20 ms) whenever output.can_write() is below the block size, or twice the block size while a DSP is active. StopThread sets stop_requested and waits with no time limit. The comment there says the wait stays short because each pass of the loop sleeps at most 20 ms. If I simply lengthen the sleep to about 100 ms, stops and seeks become sluggish by that much. So the long wait has to be interruptible. I want an auto-reset event, wake_event, created in InitPlayer and closed in FreePlayer. The loop waits on it for a time derived from the missing bytes, the rate, the frame size and a quarter of the latency, clamped between 20 and 100 ms. StopThread signals the event after setting the flag, and SetOutputTime signals it after storing seek_request_ms.

If creating the event fails, the loop falls back to the 20 ms Sleep, so StopThread must only signal a handle that exists. Because the event auto-resets, a stale signal at worst causes one early wake-up. With a live wait, the remaining waits in the loop are the event-cut wait and the 10 ms idle sleep, so I rewrite the comment to say so. A test should pin down that a stop or a seek requested during a full-buffer wait is acted on promptly rather than after the full wait.